The variant class's scalar setters (set_bool, set_i1 through set_cy) and its payload readers (bool_val, i1 through cy) are declared in the header but defined one by one in the source file. Each body repeats the same two steps: store the kind code and one union member, or assert the kind and return that member. The scalar constructors likewise repeat a trace, a log line and a setter call. These setters are the allocation-free path for refilling records field by field. They should be inline and written once, not a dozen near-identical times, with behaviour and trace output unchanged.

Right now the header only declares set_bool, set_i1 … set_cy and the readers bool_val(), i1() … cy(). Their bodies live in the source file. Each setter assigns vt_ and one member of the payload union. Each reader asserts the kind and returns the member. i4() also accepts VT_INT, ui4() also accepts VT_UINT, and bool_val() holds -1 or 0. Every scalar constructor but those from long and unsigned long, which delegate to their long long forms, does the same three things: trace_ctor(), a TK_LOG with its own format and value, then the matching setter.

The problem is twofold. These setters are the refill path that the header promises allocates nothing per field, yet every call crosses into another translation unit for a two-line body. And the bodies are copies of each other, so a new kind or a change to the assert means touching a dozen places. I want one member template that sets a kind and a member, and one that checks the kind and reads the member. Each public function then becomes a one-line inline call that names its union member by pointer-to-member, and its code as a function argument for the setters and a template argument for the readers. The readers get a second, defaulted code, so the VT_INT and VT_UINT aliases fit without special-casing.

I could collapse everything into a switch on vt_ or a macro. A switch loses the per-function return type and moves the kind check to run time. A macro hides the member names from the reader. A template parameterised on the member pointer keeps each accessor typed, and it converts the value to the member's type as any assignment does. I move the union declaration to the top of the class, still private, so the helpers and the inline accessors read after the type they are written over. The template constructor's std::type_identity_t adds a need for <type_traits>.

For the constructors, I add a private delegating template constructor taking the format, the value to log, a pointer to the noexcept setter, and the value. The value goes through std::type_identity_t<T>, so T is deduced only from the setter pointer. The argument then converts to the setter's parameter type. This matters for the char constructor, which used to cast explicitly to std::int8_t. Unsigned char, short and the other narrow types convert the same way. The logged value stays whatever each constructor passes, including the static_cast<int> for narrow types, so trace text is unchanged. Because only the source file calls the template constructor, its definition can stay there.

Some parts do not belong in the new helpers. set_decimal stays out of line, since it checks the scale. decimal(), date() and systemtime() stay out of line too, because they involve parsing or lazy conversion. In the source file I have to delete the old out-of-line setter and reader definitions, or they will clash with the inline ones. I should probably grep for any other callers that relied on those symbols being exported.

Tests should round-trip every setter through its reader and check the kind code. They should check that set_bool(true) reads back -1 and false reads back 0, and that a value tagged VT_INT or VT_UINT reads through i4() or ui4(). Reading the wrong kind should still trip the assert in debug builds. Each scalar constructor should yield the same kind and value as before, including a negative char ending up as VT_I1 with the right value.